When the application server rejects a request it cannot tie to any call, for example a malformed one, it answers with a JSON-RPC error whose id is null. The client currently discards such a reply as invalid, so the user never sees the server's own explanation. The tests also do not pin down how a server that accepts the connection and then hangs up without answering is reported. That case must read as an interrupted connection naming host and port, not as a time-out. Both behaviours should be covered so they stay fixed.

In TNetConnection::Call, the reply id is checked before the result/error exclusivity check. Unless the id is a number equal to the request id, the reply goes to ThrowInvalidReply. A reply such as {"jsonrpc":"2.0","id":null,"error":{...}} is valid JSON-RPC: the specification uses a null id when the server cannot work out which request failed. Today it never reaches ThrowIfRpcError, so "Requisição inválida." turns into the generic invalid-reply message. I will move the result/error exclusivity check ahead of the id check. Then I accept a mismatched id only when the id is exactly null and the reply carries an error. A null id with a result is still rejected, because a success has to belong to our request. A wrong numeric id is still rejected too. I prefer this narrow exception to loosening the id check in general, because a mismatched id on a result usually means a stray or stale reply.

In the test file, the scripted httplib server can already return any body. So the null-id case is a script that sets that JSON and asserts, through MessageOf<EServerError> on "GetProduto", that the message is exactly the server's text. That pins down two things: the reply is raised as a server error, and its text arrives unchanged.

The hang-up case cannot be produced with httplib, because it always answers. I will write a small listener on raw sockets. It binds to loopback on port zero, reads the chosen port back with getsockname, accepts one connection in a thread, reads once, and closes without answering. If any setup call fails, the port stays zero and the test stops at ASSERT_GT, so it does not hang. The destructor joins the thread before closing the listening socket. The test points Host at 127.0.0.1 and the listener's port, clears BeforeConnect, and expects the "foi interrompida antes da resposta" message with that port. I still need to confirm that Call's transport error handling actually tells a peer close apart from a time-out and formats that text. If it does not, that path needs a fix as well.

The sockets need netinet/in.h, sys/socket.h and unistd.h, which ties this test to POSIX. That is probably fine for where the suite runs, but I should check it. The existing time-out test should keep passing unchanged. It guards the other side of the distinction.